The relation-panel reader depends on process-wide state. The input position, the open file and the zoom level that scales point coordinates are all global. Tests have to open and close that one shared input. They also set the zoom level and then put it back to 10 at the end, so that later tests see the default they expect. If a test fails partway through, the zoom can leak into other tests, and two diagrams can never be read independently. Reading should keep its own state per use, so that one read cannot affect another and tests need no manual reset.

Today the panel readers work on a single global scanner and global document settings. `PanelStores` calls `OpenAt(text)`, then `ReadRelationPanel(rel)`, then `CloseInput()`, and `PointValue(text)` scales integers by a zoom level it reads from somewhere global. The only way to set that zoom is `SetZoomLevel`, which reads a small `<diagram><zoom_level>…</zoom_level></diagram>` document. That is why `PointLists` and `InvalidPointValues` end with `SetZoomLevel(10)`: they restore the level for whatever runs next. `PointValues` sets 10 up front for the same reason. It is defensive ordering, and the setup and restore can drift apart. An early exit from a test, or a failed expectation followed by a later change, leaves the wrong zoom in place for unrelated tests.

The cause is that the scanner and the values a document sets have no owner. I want a reader object, `DiagramReader`, that holds both the input and the settings read from the document. Everything that reads a panel or a point then takes that reader explicitly. The helpers already point this way. `ReadDocument` gets an overload that reads through a given reader, `SetZoomLevel(reader, zoom)` reads the zoom document into that reader, and `OpenAt(reader, text)` opens the reader's input and skips blanks. In the panel code, functions that only scan take a `Scanner&`, such as `ReadLineType` and `ReadRelationLabel`. Functions that need the zoom take the reader itself, such as `ReadPoint` and `ReadPanelItem`.

One alternative is to keep the globals and add a reset fixture that restores the zoom before each test. That hides the coupling but does not remove it, and it still makes reads interfere with each other. Passing the reader also keeps the zoom tied to the document that set it. That is exactly what the comment on `SetZoomLevel` describes: reading a document is the only way to set it.

In this test file, each test builds its own `DiagramReader` and passes it through `SetZoomLevel`, `PanelStores` and `PointValue`. The trailing `SetZoomLevel(10)` calls go away, because the reader dies with the test. `PointValueMessage` can take a const reader, since `PointValue` only reads the zoom. `LabelIsStoredOnce` used to rely on whatever zoom was set globally. It now gets a fresh reader and never sets a zoom. Its points are "1;2" and the expected stores are sx1 sy2. That only holds if a new reader's zoom leaves integers unscaled, the way zoom 10 does. I need to check what a freshly built reader holds.

Other things have to follow. `ReadFailureOf` should get the position from `reader.Input()`, or from the place carried by a `ReadError`. The member-line tests should read through a reader or a bare `Scanner`. `ReadVisibility` only scans, so it can take a `Scanner`. `PanelStores` closes the input through `reader.CloseInput()`. It does not close it when `ReadRelationPanel` throws, but the reader is local to the test, so nothing leaks any more.

The tests should pin down two things. First, the zoom affects only the reader that read it: at zoom 20 "25" becomes 12 and "35" becomes 18, while "25.0" and "35.0" stay as they are. Second, the existing invalid-value messages stay the same, including "\"300000000\" is an invalid integer" at zoom 1. Each test standing alone, in any order, is the real check that no state is shared.